When several moves to history are taken back one after another with autosave on, only the last one's rows end the history file. The earlier ones therefore cannot have their cut put off, and the history is left wrong or cut too early. Moves undone in a row should leave the history exactly as it was before them, whatever order the undos come in. A history file the first move created should go away again.

Today prepareUndo defers a move's cut only when change.rowsEndHistory(historyPath) is true, meaning the move's rows are the very last records in the file. Once one move has been taken back with its cut deferred, its rows still sit at the end of the history. So the move before it no longer "ends" the history and cannot defer. It falls back to the immediate path instead of waiting for the save. The ledger also cuts deferred moves "last taken back first", which is probably wrong once the deferral rule changes.

I'll give the ledger canDeferCut(change). It asks whether the change's rows end the history when followed only by the rows of pending cuts that lie after it in the file. rowsEndHistory gains optional following bytes and a following count so it can check this. historyOffset() lets pending cuts be ordered by where they begin. cutUndoneMoves should cut the rows nearest the file's end first, so each cut still sees its rows at the tail. A test should undo three moves in a row, and then two interleaved moves, and check that the list is unchanged and the created history file is gone.